When the TLS handshake or the certificate is refused, the API client treats it as a lost connection. It waits through three back-off pauses before failing, and the result is the same each time. It should fail at once with the German TLS message, and the error should say it is TLS-related.

The `insecure` failure text in the http layer carries `ErrorKind::network`. That is the same kind used for a dropped connection or for no connection at all. In `APIClient::perform`, every `network` error is retried with `pause(std::ldexp(1.0, n + 1))`, until `n > 2` throws. So a refused handshake costs the user the full back-off before they see "Keine sichere Verbindung zu … möglich". A refused certificate will not be accepted on the next try either. I could match on the message text in `perform`, but that is brittle. A distinct `ErrorKind::tls` is cleaner: it tells callers what happened and leaves the retry condition (`!= network`) as it is. The comment there should now list refused certificates next to silent servers.

The Http tests that expect `network` for a plain-HTTP server reached over https, both directly and through a redirect to `/to-tls`, must now expect `tls`. The new APIClient test points an https address at the plain fake server. It should assert the kind, the exact German sentence, and that `world.clock.sleeps()` stays empty, which proves there was no back-off. Any other switch over `ErrorKind` probably needs a look for the new value.